Surface routing only refuses a cell whose land-use grid holds no-data. Values that name no record of the land-use table, such as 0, -1 or one past the last record, should also count as missing land use. Such a cell should be refused with the same failure, never looked up in the table. Otherwise a bad grid reads outside the table instead of being reported.

Today the test for cells without land use only writes kSrNoData into column 3 of "landuse1" over the held rows, and it expects Failure to return 17. Nothing checks what happens with a value that is a number but names no record. With one record in the table here, 0, 2.0 and -1.0 all fall outside it. If the surface module only compares against no-data, these values probably reach a table lookup with a bad index. The module's land-use check needs to treat anything that is not a valid record number the same as no-data, and it still needs a look to confirm how it indexes the table.

In the test I loop over kSrNoData, 0.0, 2.0 and -1.0. On each pass I overwrite the column and expect 17, streaming the value so that a failure names it. The existing tail still matters: restoring 1.0 must give a module that builds, which pins the upper bound, since 1 is the last valid record.